The IP Config and DNS Query tools still open the generic placeholder list pages that live among the shared built-in tool pages. Their real pages, with the DNS query controls, error and cache messages and report output, should be what users see. Otherwise those tools remain stubs next to NetStat, Statistics and Routes, which already use their own pages.

Right now this file builds CIpConfigPage and CDnsQueryPage as thin CListToolPage subclasses with only fixed columns. IP Config has its own column-width and order keys, and DNS Query hooks into AppSettings().DnsQuery. The main dialog's kBuiltIn table creates them through those constructors. Because these shared definitions exist, the full pages can't have the same class names without a clash. NetStat, Statistics and Routes already avoid this: their kBuiltIn slots return nullptr, and the app registers their real pages with RegisterToolPage.

I'll follow that pattern rather than leave the built-ins in place as a fallback. I'm deleting both constructors here and both class declarations from the header, and updating the header comment. The dialog's table entries become nullptr. CreateMainWindow registers CIpConfigPage from netcfg/ui and CDnsQueryPage from tools/ui, and it calls RegisterDnsReportVerbs. The new DNS string IDs fill the 1140–1179 block. Unlike Statistics, these registrations aren't guarded by HasRegisteredToolPage, which probably deserves a look. A test should confirm both tools open their registered pages and that the DNS Query settings group is still honored.